An INI file saved with a UTF-8 byte-order mark, as Notepad writes it, is read with the mark glued to the first line. A leading "[parameters]" header then goes unrecognised. The reader should skip a leading mark, and writing a value back should keep it.

Today `LineReader::fill` copies the raw bytes it reads from `m_End` up to `rawEnd` and turns "\r\n" into "\n" on the way. Nothing looks at the first bytes of the file, so EF BB BF end up in the first piece. That piece is then no longer a header. The reader is the one place every consumer goes through, so I drop the mark there instead of teaching each line parser about it. A mark can only come first, so I check only on the first fill, tracked with a flag. I compare at the start of `m_Buffer`, where the first read probably lands. The copy loop then starts its read index past the mark while `write` stays at `m_End`, which compacts the mark away along with the CR handling.

If the first read delivers fewer than three bytes, the mark is not recognised. A file holding only the mark yields no pieces. Callers that rewrite the file, like `SetString`, must write the mark back so the editor still reads it as UTF-8. That needs a query on the reader that reports whether a mark was skipped. The fuzz test should pin three things. The query must match whether the content starts with the mark. The joined pieces must equal the content with the mark and CRs before LF removed. The "#redirect " check must look at the content with the mark removed.